In the "by supplier" report filter, a user who has already picked a supplier and then reopens the lookup list and closes it without choosing loses that earlier choice: the code, name and CPF boxes do not keep what was filled in. Closing the list without a choice should leave the boxes exactly as they were, so an accidental cancel does not force the user to search again.

The filter dialog's pick button opens a lookup list, and its result is written into the code, name and CPF boxes. The existing test only covers a list closed with no earlier choice, where empty boxes are right whether the dialog keeps or clears them. It cannot tell "keep the previous value" from "overwrite with an empty result". The cancel path probably writes the empty result straight into the boxes. The fix is to touch the boxes only when the list comes back with a real choice and to skip them otherwise. Clearing on cancel and restoring afterwards would be more fragile than not writing at all.

I will extend visualizarWithNothingChosenIsRefused. It first clicks view with nothing chosen, which must still give the "Informe Fornecedor / Vendedor" refusal exactly once. It then picks supplier 2, 'Bruno', by typing "BR", and reopens the list and rejects it. The host must record FilterDialog followed by two LookupList openings. The boxes must hold "000002", "BRUNO" and "529.982.247-25", which also pins the zero-padded code and upper-cased name shown after a choice. The test needs a FORNECEDORES row for Bruno with a valid CPF. Other dialogs that use the same lookup probably need the same check.